Coroutines that chain several fallible steps, such as the install flow in `run_install`, repeat the same boilerplate after every step: check the result, return its failure, then dereference it. This buries the actual sequence of work, makes nested optional results confusing, and invites mistakes. Early returns on failure should read as one line per step.

Today `run_install` builds the `Updater`, awaits `check()`, awaits `download()` and hands the result to `install()`. After each of these it tests the result, co_returns `std::move(x).failure()`, and then uses `*x` or `x->`. The check is the awkward one: it yields a `Result<std::optional<Release>>`, so the code first tests the outer result and then `*offered` for "already up to date", and finally takes `**offered`. I want a `CO_TRY_ASSIGN` macro that binds the unwrapped value or co_returns the failure, plus `CO_TRY_STATUS` for bare statuses. Once the outer result is unwrapped, `offered` is a plain optional, so the "이미 최신 버전이에요" test becomes `!offered` and the release is `*offered`. `updater` becomes a value, so its calls change from `->` to `.`.

It has to be a macro and not a helper function, because only a macro can `co_return` from the calling coroutine. The same pattern exists in `begin_world_operation`, `world_info`, the world backup and delete code, `guarded`, and `Updater::download`, so I convert those at the same time. A test should check that each failing step still surfaces its original failure unchanged, and that the up-to-date case still reports its message.